The result typer, which works out column types from a SELECT's text, lexes SQL with its own small tokenizer. The rest of the host already has one tokenizer, and the two can disagree: on which characters make a word, on quoted names, and on text left open. An unclosed quote here silently swallows the rest of the statement and is still typed. I want the typer to read statements exactly as the host does, with its existing number, string and "||" handling kept. A statement the host cannot tokenize should leave the columns to be typed from their values.

Today TResultTyper::Types calls a file-local Tokenize that walks the string by hand. It skips blanks, line comments and block comments. An unclosed block comment runs to the end. It takes quoted strings and names in four styles, doubling the close character to escape it except inside brackets. It reads numbers as runs of digits and dots with an optional signed exponent. Words are letters, digits, '_', '@', '#' and '$', "||" is one token, and anything else is a single-character punct. An unbalanced quote just runs to the end of the text and still becomes a token, so the typer goes on to type columns from a statement SQLite would never have prepared.

The cause is plain duplication. The host has one tokenizer in SqlTokens, and every divergence between it and this copy is a place where the typer sees a different statement than the rest of the host. Patching the local lexer to match would only keep two copies in step by hand. So I am replacing it with a thin shim, SignificantTokens, over the host's Tokenize. It maps the host's TToken kinds onto the typer's TTok kinds, and the parser after it stays as it is.

The shim has a few jobs. Space and Comment tokens are dropped. String and Quoted tokens lose their first and last character, which gives the same unquoted content the old code produced. Word and Punct pass through, with two adjacent '|' puncts joined into "||". Numbers need reassembling. I expect the host's tokenizer to hand a number over as word and punct pieces, not one token: a digit-led word, a '.' punct, another digit-led word, and for an exponent a word ending in 'e' followed by a '+' or '-' punct and a digit word. So when a digit-led word is followed by '.' and another digit word, I take both. A bare '.' followed by a digit word becomes a leading fraction like ".5". If only a '.' follows, as in "1." before a blank or parenthesis, I take the dot alone. Then, if the number so far ends in 'e' or 'E' and a sign and a digit word follow, I take those too.

The edge cases are all about the dot. A '.' after a Word or Quoted token is a qualifier, as in t.5 or "x".1, and must not start a fraction. That is why the fraction test checks the previous token's kind. I also refuse to take ".digits" onto a number that already ends in 'e', so only the dot is taken onto it. The exponent is only taken when its sign is followed by digits. Otherwise "1e - x" would swallow an operator.

The host tokenizer throws EHostSqlError on text it cannot read, such as an unclosed quote or comment. I catch that and return no tokens. With no "select" word the typer then finds nothing to type from the text, and the values type the columns. That matches what SQLite would do with such text, since it would refuse to prepare it. The only call site to change is the one in Types, and the old IsWordChar helper goes away. I still need to check that the host's notion of word characters and bracket quoting suits the typer's keyword and name matching.

A test should pin the number shapes "1.5e+3", ".5", "1." and "1e-3" as single Num tokens. It should keep "t.5" as word, dot, number, make "||" one punct, unquote strings and quoted names, and drop comments. It should also show that an unclosed quote or comment yields no text-derived types, so the columns fall back to their values.